When the application quits, file changes the watcher has already seen but is still holding through its latency window are lost, so edits made just before quitting never reach the library. Quitting should be able to flush what has happened so far to the handler right away, with a bounded wait.

The stream thread polls a stop eventfd and the inotify descriptor. It gathers events and hands a batch to the handler only once the latency deadline passes. Stopping closes everything, so whatever sits inside that window is dropped. I want a caller on another thread to ask for the batch now and block until it has gone out, or until a timeout. Reusing m_wake won't do, because any readiness on it makes run() return. So I add a second eventfd, m_handOverWake, created and closed next to the others and polled even while the root is absent. A caller takes a ticket under m_readyMutex by incrementing m_handOversAsked, writes to the eventfd, and waits on m_readyChanged until m_handOversMade reaches the ticket. That reuses the existing mutex and condition variable. Using counters rather than a flag lets concurrent or repeated requests each see their own completion.

On wakeup the thread reads inotify even if it did not poll ready, so events already queued by the kernel are included. The root-gone path also has to mark the hand-over as made, so callers don't wait out the full timeout. If the thread isn't running, handOverNow returns false. FolderWatcher forwards the call, and the library should probably use it on quit. Tests should check that a change is delivered well before the latency expires, and that the call returns false with no stream.